Each folder scan builds a fresh listing and throws its memory away afterwards. A big scan with many folders spends time reallocating room for names and items per folder. Scan threads should reuse that room across folders, without holding on to memory left over from one huge folder.

Right now ScanRequest::list returns a std::optional<Listing> that it builds locally, and run moves it into ListingMerge::merge_listing, which takes the Listing by value. merge_listing sorts it there. The listing's vectors are freed once each folder is merged, so every folder pays for reserve again and for growth past ExpectedItems. I want a thread_local Listing in run that is cleared before each folder and filled through a reference, with list reporting a stop by returning false. That means merge_listing has to take Listing& rather than a value. Otherwise the move would take the storage and nothing could be reused. The header comment should warn that it sorts the caller's listing. ListingMerge::merge then passes its detached local listing by reference.

Clearing has to cap the memory a thread keeps: past a threshold the storage is dropped. Since add now runs for every item, I'll move it inline and keep the throw out of line. A test should check that a listing reused after merge_listing gives correct merges for the next folder. It should also check that clear empties the listing both when its capacity is small and when it is large.